The daemon only serves its local HTTP API. A head office that runs several stations has no way to receive their completed sales or their pump states unless someone polls each station. When the config has an uplink to an MQTT broker, the daemon should publish to it, and `--check-config` should report whether an uplink is set, where it goes and under which station id. Operators also want a direct way to choose how much gets logged, for example only warnings and errors. Today the only choice is the `-v` debug flag.

Right now `Serve` loads the config, builds the station and the event log, fills `TServerOptions` with the host, port and token, and starts the station and then the API. On interrupt it stops the API, then the station, then the event log. `CheckConfig` prints counts of lines, pumps and grades plus the listen address. The config side now carries an optional `Uplink` of type `TUplinkConfig` with broker host and port, topic, client id and keep-alive. It also demands a chosen `station.id` whenever `[uplink]` is present. The daemon has to act on that and make it visible.

I'll construct the uplink object only when `Config.Uplink` is set. I hold it in a `unique_ptr` so "no uplink" is just null. It needs the station, because it has to read sales and pump states. I hand its raw pointer into `TServerOptions` so the API can probably report uplink status. That field and the uplink's own interface still need checking in the server and uplink headers. The uplink starts after the API. Before it starts I log one info line naming the topics, `Topic + "/sales"` and `Topic + "/pumps/LINE:PUMP"`, so an operator can see where to subscribe.

Shutdown order matters. If I stopped the uplink before the station, a sale that completes while the station winds down would never be published. So the uplink stops after `Station.Stop()` and before the event log. I'll put a comment there so nobody "tidies" the order later. `CheckConfig` gains a trailing phrase: "no uplink", or "uplink to host:port as station ID". This lets a misconfigured broker or a defaulted-looking id be caught before deployment.

For logging I add a `--log-level` option restricted to debug, info, warn and error, and make it exclude `--verbose`. That keeps two conflicting thresholds from ever being given together. `-v` stays as shorthand, and its help text points to the equivalent level. I map the string by looping over the four `TLevel` values and comparing with `LevelName`, rather than keeping a second table of names that could drift. This assumes `LevelName` yields exactly those lowercase strings, which I need to confirm in the log code. When the option is absent, `LogLevel` is empty, nothing matches, and the default threshold stays as it is.

Tests should pin down several things. `--check-config` prints both uplink variants. `--log-level` rejects unknown values and is refused together with `-v`. With the broker fixture, a sale completed just before shutdown still reaches the office subscriber on `/sales`. Pump-state messages arrive under the `/pumps/` level. Running without `[uplink]` behaves exactly as before.